The judge and the romaji matcher read typed key bytes through code page 932 in two different ways. The judge maps a byte that cannot stand alone, such as a lead byte or an unassigned byte, to one marker. The matcher's fallback for non-spelling keys turns the same byte into U+FFFD. Both paths should read every key byte the same way, so that an unreadable byte never matches any reading character.

Right now the judge keeps a private `KeyCharacter`. It lazily builds a 256-entry table by running each single byte through `Cp932ToUtf16`, and any byte that does not decode to exactly one UTF-16 unit becomes `kNoCharacter` (0xFFFF, a noncharacter). `CompleteKana` in the matcher takes a different route. When a non-letter key completes no spelling, it runs the whole buffer through `Cp932ToUtf16Lossy`, which turns an unreadable byte into U+FFFD instead. Two rules for one question is fragile, and U+FFFD is an ordinary character that some reading could in principle hold.

I'll move `KeyCharacter`, its table and its marker into a shared typing unit that both files include. The judge then drops its `<array>` and cp932 includes. The matcher reads its buffer byte by byte through the same function. That works because the waiting letters are ASCII, so per-byte decoding loses nothing. I'm not adding a second lossy helper, because that would just be a third rule. I'll also reword the `Wrap32` comment. Tests should check that a lone lead byte typed as a non-spelling key yields a character matching no reading, and that an ASCII letter followed by a symbol still comes out as those two characters.